Several parts of the link code decide on their own whether bytes are a valid ASC frame or carry a correct RTU CRC, and they no longer agree. The reply gatherer treats any ":"-led line of hex digits ending in CR LF as an ASC reply, even with a wrong LRC. The reply decoder trims trailing CR and LF loosely. The PLC mapping has its own strict parser. One bad or borderline frame can therefore be split, decoded or mapped differently depending on where it arrives. There should be one definition of a whole ASC frame with a right LRC, and one definition of a right CRC, used everywhere.

In this file, MapToPlcRequest relies on two local helpers. requestFromAscFrame needs a ":" at the start, CR LF at the end and an even count of at least 8 hex characters between them. It checks each character with std::isxdigit, converts with QByteArray::fromHex and compares the last byte against ComputeLrc of the rest. hasValidCrc compares the trailing two bytes, low byte first, with crc16Modbus of the rest. The same logic appears elsewhere with small drifts. The gatherer's isAscLine only checks for hex digits and CR LF, never the LRC. The decoder's rtuFromAsc strips any run of trailing CR and LF and never checks the leading ":". There are separate CRC copies in the decoder and gatherer, and a private hexDigit in the bus code. I want shared functions in the codec (hexDigitValue, HasValidCrc, ReadAscFrame), and this file should call them in place of its private helpers and drop the cctype include.

For the ASC reader, I decode pair by pair with the digit-value function rather than pre-scanning and calling fromHex. That validates and converts in one pass and avoids isxdigit's locale and sign pitfalls. It also lets the bus code's strict hex parser reuse the same digit helper. A side effect is deliberate: the gatherer now counts a mid-buffer ":" as a reply only when it is a whole ASC frame with a right LRC. The decoder now needs the exact ":"…CR LF shape. The bus's own CRC appender goes away in favour of BuildFrame in RTU mode, which I expect to append the same CRC, though that is worth confirming.

Edge cases to watch: a ":" that opens an RTU frame to address 0x3A must still pass through the CRC path here, and when neither the ASC read nor the CRC check succeeds, the "这不是有效的ASC帧" refusal still applies. Tests should check that a wrong LRC is rejected both by the mapper and by the gatherer's split. They should also check that lowercase hex is accepted, that odd lengths and fewer than 8 hex digits are rejected, that a frame missing CR LF is rejected, and that a valid-CRC RTU frame addressed to 0x3A still maps.